A plist integer that was read from 16 bytes but holds a small value, such as 5, loses its width. The binary writer emits it in 8 bytes, and the tree comparison counts it the same as a narrow one. The round trip should keep the 16-byte form whatever the value, and the comparison should tell the two apart.

For a PLIST_UINT node, the present code sets Kind::Int by default. It only checks for the wide form when the top bit is set, that is, for values of 2^63 or more. In that case it builds a fresh node with plist_new_uint and switches to Kind::Int16 when the two values differ. The comment there assumes that only large values can come from 16 bytes. That is wrong: the library keeps a node read from 16 bytes marked as such, and writes it in 16 bytes again no matter how small it is. So a wide 5 is classed as Int, written narrow, and compared as equal to a plain 5.

I plan to drop the top-bit guard and always compare against a fresh node. If the values match, the kind is Int. If they differ, or the fresh node could not be made, the kind is Int16. A negative value still matches a fresh node and stays 8 bytes wide. The extra allocation for every integer seems acceptable. The tests should hand-build a binary plist that holds a 16-byte 5. They should check that it reads back whole, and that SameTree reports it as different from a narrow 5.